Several test files, including the usbredir bridge's device-shape tests, no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file: continuation lines, parameter tables, trailing comments and include order. That makes any real edit to these tests arrive with unrelated reformatting mixed in, so reviews are harder to read. The tests should be brought into line with the formatter's output once, so that a format check passes and later changes stay small. No test should change in behaviour, name or parameters.

Today the device-shape test file is formatted by hand. Continuation lines in calls such as `describeDevice(...)` are indented by a fixed two spaces rather than aligned to the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` blocks put `::testing::Values(` at the end of the first line and list the cases with a two-space indent. The trailing comment on `tBrokenCase::at` is padded with extra spaces. The include of `DeviceDescriptors.h` sits above `RedirDeviceShape.h`, the header this file exists to test. None of this is wrong for the compiler, but it is not what the formatter produces, so running it produces churn.

The cause is probably that these files were written or edited without the formatter. The project's settings evidently favour aligning arguments after an open bracket and a line limit of about 120 columns. They also appear to put a file's own header first. That explains why the formatter wants `RedirDeviceShape.h` above the device-sim header even though an alphabetical sort would put it second. The other test files show the same drift: braced initializer entries indented by two instead of four, member-comment alignment, and wrapped function declarations in a fixture header. So I am treating this as one formatting pass across the affected tests, not a fix to one file.

I want the formatter's exact output, not hand edits that only look similar. I also want no `clang-format off` regions. Hand-tuning would drift again on the next run, and excluding regions would keep the parameter tables out of the check forever. The formatter's result for the refusal instantiation is less compact: the name-printing lambda no longer fits on one line and is broken over three. That costs a little readability, but it only matters if the file stays stable under the tool.

I need to watch a few details. Moving `RedirDeviceShape.h` to the top means it must compile on its own, without `DeviceDescriptors.h` included first. If it relies on something pulled in earlier, the build breaks here, and I would fix that header's own includes rather than revert the order. In the refusal cases, the comment listing configuration offsets (9 configuration, 9 interface, 9 HID, 7 endpoint at 27) must stay next to the table it explains. The byte positions 2, 9, 18 and 29 and their values must come through unchanged. The same holds for the shape cases' product ids, interface classes and endpoint tuples. A reflow that merges or splits an initializer must not change what it builds.

Beyond this file, the other test sources and the VM scenario table get the same pass. In `kUnits`, long argument vectors are now wrapped onto separate lines, and the `printf` arguments are aligned under the format string. Those edits are all whitespace and line breaks, and I will keep them to that. Strings such as the expected guest output lines and the bad device paths must stay byte for byte the same.

As for tests, nothing new is needed, because behaviour must not change. The check is that everything builds and every suite runs with the same set of test names. Those names include the generated parameter names such as `RunTime`, `DfuMode` and `TotalLengthDisagrees`, which come from the lambdas that were rewrapped. After that, the formatter run over these files in dry-run mode should report no further changes.